Saving a profile still loses work when two programs write it at nearly the same time. The check for "changed by another program" happens only before saving starts, so a save that lands while ours is in progress gets silently overwritten. Two command-line runs that each open, change and save the same profile can also interleave, and one run's change disappears. After an export, the document's own file should still be watched for outside changes. A save that would overwrite someone else's fresh write should fail and leave the file alone.

Today the document keeps a private DiskStamp (path, modification time in nanoseconds, size), filled by StampOf after reading or writing. OnSaveDocument compares that stamp with the file once, asks the user if it differs, and then calls storeView and WriteProfileFile. Nothing covers the gap between that comparison and the final rename, so a writer in that window is lost. The stamp is also taken after the read finishes, so a change that lands in between is missed. Exports probably went through the same save path and replaced the stamp, which left the own file unwatched afterwards.

I'll use FileUtil's FileStamp and FileLock instead of the private struct. ReadProfileFile hands back the stamp of what it actually read, and the document keeps stampPath_ apart from path_. A new SaveTo(path, ownFile) does the work. OnSaveDocument calls it as the own file, and an export calls it so that it leaves the file, stamp and modified flag untouched. The save takes an exclusive lock unless the update lock already covers the path, waiting at most 10 seconds. It then passes the expected stamp to the write, so the last look before the rename can catch a writer that never takes the lock. When the user has agreed to overwrite, the expected stamp is whatever is on disk now, not the old one. A failure of that last look throws ChangedWhileSaving with kChangedWhileSaving as its message.

A tighter stamp check alone still leaves a window, and locking alone ignores programs that don't lock. So I do both. The command line needs more than a lock during the save. It has to hold the lock from before the read until the document is saved or destroyed, otherwise two runs both read the old file. OpenForUpdate takes the lock with no time limit, since the other holders are command-line writers that finish within moments. A failure to lock reports "Can't open file:" and answers false.

Tests should pin down three things. First, a save during our own save (from the storeView hook) must fail: the other file stays, the document stays modified, and the message is "Can't save file:" followed by the path and kChangedWhileSaving. Second, after an export, an outside change to the own file still triggers the question. Third, read-only profiles and profiles reached through symlinks must keep behaving correctly on save.